The benchmark of hostile input for the view and the renderers has no cases at all, so nothing measures what happens when a program shows enormous pictures through kitty placeholder cells, or searches a scrollback that is one huge wrapped line. A 5000 × 5000 picture placed in a single cell should cost about one cell's pixels to draw, in both the raster view and the GPU renderer, and search should stay quick and correct on such a line. I want benchmark cases that exercise all of this, and that fail loudly if search gives a wrong answer.

Right now `viewHostileCases()` returns an empty list. The renderer work going on beside this changes how kitty pictures become pixels: `ImageTextures::kittyTexture` takes the size the picture is shown at and decodes at most at that size, so a huge PNG in one cell no longer expands to full resolution. Without a benchmark nothing shows that cost or catches it growing back, and the same goes for search over scrollback that is one very long logical line.

The input has to be hostile without making the generator itself expensive. A 5000 × 5000 RGBA picture is 100 MB of pixels. I don't want to build that in a QImage and save it, so I deflate one solid-colour row at a time with zlib's streaming API, using `Z_NO_FLUSH` until the last row, then `Z_FINISH`, and draining the output buffer while `avail_out` stays zero. The result is about 100 KB of IDAT data, made once and reused. I write each PNG by hand, with IHDR, IDAT and IEND chunks and their CRCs. Each one also gets a tEXt chunk carrying its number, because identical payloads might be taken for the same picture by the cache's signature, and that would hide the work. Each PNG is compressed once more and sent with `o=z`, which brings it to roughly a kilobyte. That way a small budget of bytes holds many huge pictures.

Every picture goes out as a transmit command, then a virtual placement of one cell (`U=1,c=1,r=1`), then one placeholder cell. That cell's image id sits in the foreground colour and it carries two `diacritics[0]` marks, which point at row 0 and column 0 of the placement. This repeats with rising ids until the byte size is reached, so the screen ends up full of placeholder cells that each stand for a giant image.

I draw the same input two ways. On the raster side, a view of the benchmarks' size is fed the input and `drawTerminalContents` paints the whole screen once into a QImage. On the GPU side there is no real device in a headless bench, so I put `RowDrawBuilder` and `FramePass` over a `FakeGpuDevice` that keeps its textures in memory. A small host subclass of `TerminalViewRendererHost` reports the view's size, a backing scale of 1 and per-row persistent buffering. An `IFrameContent` forwards row building to the builder and ignores the cursor. One `buildDrawDataPass` then builds every visible row, placeholder textures included. The unit test beside this one checks the size limit exactly: the texture is at most `ceil(2*w*scale)` by `ceil(2*h*scale)`, and both cells share one texture. The benchmark only measures the cost.

For search, the input is the requested number of bytes of letters and spaces with no line break, wrapped at 80 columns, then `\r\n` and the word "needle". The terminal's scrollback is sized to the input divided by 80, plus some spare rows, so nothing gets trimmed before the search runs. There are three cases. `findNext` for an absent word walks the whole line. `findAll` with a limit of 1000 must find nothing for the absent word and exactly one "needle". A regex `ne+dle` must land on the needle.

A fast wrong answer is worthless, so each search case checks its result. On failure it prints a message to stderr and exits with status 1, which makes a broken search fail the benchmark run instead of producing a number.